Our enumerators are named inconsistently. OpenProblem, DiffStatus and ImageModels use bare names such as None, Completed and FirstChanged, while the rest of the code names constants with a k prefix, like kExitIdentical and kExitDiffer. Bare names like None are also likely to collide with macros from platform or third-party headers. The wanted outcome is that every enumerator of these enums follows the k-prefixed convention wherever it is declared or used, with no change to behavior, exit codes or messages.

Compare opens both files with OpenComparedFiles and switches on OpenProblem to choose a "cannot open file" or lengths-differ error. After the diff it switches on DiffStatus to report which file changed while it was read. CompareSources returns those same statuses through its ended helper. All of these spell enumerators without a prefix, and the exit constants in the same function already use kExitIdentical and kExitDiffer. The cause is simply that the enums predate or ignore the naming rule. A name like None is the riskiest, since some platform headers define it as a macro.

I am renaming the enumerators themselves and not wrapping them or adding aliases. Keeping both spellings would defeat the point, and these enums are probably internal, so there are no outside users to keep working. Every case label and every use has to move at the same time. That covers ImageModels::kNone in the OpenComparedFiles call, the four OpenProblem cases, and the four DiffStatus cases in Compare and in CompareSources. The enum declarations and any tests or other callers that name the old spellings also need updating. I still need to search the project for those. The switches name every enumerator and have no default, so the compiler's unhandled-enumerator warning, if it is enabled, should catch any case I miss.

Nothing about behavior changes. The mapping from each status to its message and exit code stays the same, including kStopped falling through to kCompleted. Existing tests that check the exit codes and the error text for unopenable files, differing lengths and files changed during the comparison should pass unchanged. A clean build is the real check here.